A damaged or hostile image file with a tiny body can claim a huge size in its header. For example, a 74-byte one-bit BMP can say it is 5 by about a billion pixels. The game hands it to FreeImage, which tries to allocate gigabytes before it notices the data is short. Such files should be refused before any pixels are allocated, with the usual "Could not load image" message, and loading should go on normally.

Right now openImage checks only that FreeImage knows the format and can read it, then calls FreeImage_Load with full pixels. The header's dimensions are trusted, so a lying header causes the whole allocation before the decoder finds the file truncated. My fix: where FreeImage_FIFSupportsNoPixels is true, I load with FIF_LOAD_NOPIXELS, read the width and height, unload, and refuse the file through reportUnusable if either side is over a cap. No GL texture can be that large, so a side limit of 16384 pixels is enough. I'd rather do this than check size after the full load, because by then the cost has already been paid. Parsing each format's header myself would duplicate FreeImage. If the header-only load fails, I fall through to the normal load, which reports its own failure. Formats without no-pixel support keep the old behaviour.

The test writes that BMP as raw bytes and captures stdout. It checks that loadHud returns 0 and that loadPixels returns nullptr. It also checks that the output begins with "Could not load image '<path>': ". The test pins the refusal and the message prefix, not the exact reason text.